The "steady output is no stall" encoder runner test can fail on a busy machine. Its ticker's pauses sit too close to the stall limit, so a slow scheduler can look like silence. It should pass reliably and still prove that steady output outlasting the stall limit is not called a stall.

The ticker row gives the runner a limit of 400, which is probably the stall limit in milliseconds. It runs a script that writes twelve "tick" lines to stderr, sleeping 0.1 s between them. Each gap is only a few times smaller than the limit. Shell start-up, process spawning or a loaded CI host could stretch one gap toward 400 ms and turn an expected Finished into a stall. Meanwhile, twelve ticks last only about three times the limit. The case means two things: no single silence reaches the limit, and the whole run is clearly longer than it.

I keep the 100 ms cadence and raise the stall limit to 1000. That gives each gap about ten times headroom. To keep the run clearly longer than the limit, I raise the count to twenty lines, roughly twice the limit in total, and update the comment to say so. The test should still expect Finished with no stall. The 300 limit on the "silence passes the stall limit" hang row stays as it is.